Checking a game lump against one rebuilt from a palette is only possible through `paltool verify`. The code that reads the rebuild options (--fog, --fullbright, --alpha, --mode, --tint and the search options), checks that they fit the lump's kind, rebuilds the lump and reports the differences all lives inside that one command. Other commands that deal with lumps should be able to offer the same check with the same options and the same messages, without a second copy of the logic. They should also be able to choose how many differing cells are listed. `verify`'s own behaviour and output must stay the same.

Today the verify command's file holds everything about verifying a lump. It defines a `LumpOptions` struct with the raw option strings and `SearchOptions`. `OptionsFor` returns an eight-entry array: each option's name, whether it was given, and whether it applies to a given `LumpKind`. `VerifyLump` turns the options into `LumpSettings`, reads the palette or falls back to a PLAYPAL's palette 0, rebuilds the lump, and prints the comparison with `kMismatchesShown` cells listed. `Run` registers each option one by one with CLI11. All of this is private to the anonymous namespace, so no other command can reach it.

I want this in the shared lump module that info, render and verify already use for `--as` and `ReadLumpArgument`. I'll move the struct and `VerifyLump` into that header and its source file. I'll also add an `AddLumpOptions` helper so every command registers the same option names. The alternative is to leave verify alone and have a second command rebuild its own settings from `ApplyLightOptions`, `BlendSettingsOf` and `ParseTintOption`. That would duplicate the kind-applicability table and the wording of the usage errors, and the two would drift apart. Moving the code keeps one source of truth.

`OptionsFor` has an odd second use in `Run`. It is called with `LumpKind::kColormap` only to walk the options and find one that was given when the argument is a table file. The kind plays no part there. So `LumpOptions` should expose that directly as `FirstGiven`, which returns the name of the first given option, or an empty view when none was given. It must keep the help-text order: --fog, --fullbright, --alpha, --mode, --tint, --metric, --reserve, --linear. That way the "X applies to lumps, not to a table file" message names the same option as before when several are given. `OptionsFor` itself can stay private to the shared source, next to `VerifyLump`, which still needs the applies column for the "does not apply to a TRANMAP"-style error.

The count of listed mismatches is a verify constant today. Another caller will probably want its own limit, so `VerifyLump` gains a `shown` parameter and verify passes `kMismatchesShown` explicitly. The command name inside the usage errors is still "verify". That stays correct for verify, but I need to check whether other callers need it parameterized. For now I keep the messages exactly as they are, because changing them would alter verify's output.

After the move, the verify file no longer needs `<array>`. It also no longer needs to include `table_options.hpp` directly, since the shared header now pulls that in for `SearchOptions`, along with `palette_formats.hpp` for `PaletteFormat`. The shared source needs whatever `VerifyLump` uses, such as `RebuildLump`, `CompareLump`, `FormatLumpComparison`, `ReadPaletteArgument` and `QuotedPath`. I need to confirm those are reachable from it. `Run` is left holding only the table-file path plus the option parsing and dispatch.

Tests should pin down that nothing visible changes. A matching lump still prints "matches the ... rebuilt from ..." with its cell count. A mismatching one still lists the same number of cells and exits 1. A PLAYPAL without --palette still verifies against its own palette 0, and a non-PLAYPAL lump without one is still a usage error. An option that does not fit the kind, such as --alpha on a COLORMAP, is still rejected. On a table file, giving --tint and --linear together still reports --tint, and giving only a search option like --metric reports it.